The instance test carries its own loop that polls a condition until a deadline while the Qt event loop keeps running. Other tests, like the settings-box ones that wait for a combo list to open or close, need the same wait. Everyone should share one helper rather than each test file copying the loop.

Right now the waitFor template in the instance test does the polling itself. It starts a QElapsedTimer, checks cond, returns false once elapsed passes timeoutMs (10000 by default), and otherwise calls QTest::qWait(20) so events still get processed. The settings-box tests call a waitFor of their own to wait for the list view to show and then hide. Copying the loop there would leave two versions that could drift apart. So I'm moving it into a shared header in namespace zelt::test as waitForCondition, keeping the same 20 ms step and the same strict "greater than timeoutMs" check.

I'm keeping the local waitFor as a thin wrapper so the existing calls and the 10 s default don't change. The header has to include QElapsedTimer and QTest itself, so it works wherever it's included. Behaviour stays the same, so the existing tests are the check: the holder-in-another-process case still has to pass and still has to time out the way it does now.